TLabelFX and TStaticText each carry their own copy of the same keyboard-click and focus behaviour. When one of them has the keyboard focus, Space or Enter clicks it, a focus frame is drawn, and it repaints on focus changes. Keeping two copies invites drift. Both labels should share one implementation so they keep behaving the same, with no visible change for users.

Today TLabelFX and TStaticText both derive from QLabel and carry the same four overrides. keyPressEvent accepts a click key (isClickKey) and emits clicked() unless the press is an auto-repeat. paintEvent draws the QLabel, then adds drawFocusFrame in the foreground colour while the widget has focus. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Each class also declares its own clicked() signal. I'll move all of this into a shared QLabel subclass, KeyClickLabel, that owns clicked() and these four handlers. Both classes then derive from it. Each keeps only its own mouse handling: the armed-click logic in TLabelFX, and press, release and move in TStaticText. Their mouse-release code keeps emitting the inherited clicked(). TLabelFX no longer needs the QKeyEvent, QPainter or Drawing includes, and its header's comment about clicked() now points to the inherited signal.

The TLabelFX comment says mouse presses are taken only while something is connected. That check probably looks up the clicked signal through QMetaMethod, so it must now resolve to the base class's signal; I'll check that. Keyboard clicks never depended on that check. The image/static-text header has to include the new header, and the build files need the new source added. Tests should pin down three things for both classes: Space and Enter emit clicked() exactly once, auto-repeat emits nothing, and the focus frame shows only while focused.